The RAW development window tests fail when the settings directory that `HDRRAWDevelopmentWindow::settingsPath("rawdev")` points to does not exist yet, for example on a clean machine or CI runner. The tests should run reliably from a fresh environment without any directory already being in place.

At the moment the fixture's SetUp only removes the settings file at Path(), and TearDown removes it again. Tests then write a file there through WriteFile. They probably also let the window save its settings there. If the parent directory of that path has never been created, removing the file is harmless, but writing to it fails. So any test that seeds or reads a settings file breaks on a clean setup. These tests seem to pass only because some earlier run or the app itself created the directory.

I want SetUp to create the parent directory first. I get it with QFileInfo(Path()).path() and create it with QDir().mkpath, which succeeds quietly when the directory already exists. After that it removes any stale file as before. That needs the QDir and QFileInfo includes. I'm putting this in the fixture rather than in WriteFile, because tests that only let the window save without seeding a file need the directory too. TearDown leaves the directory in place, which is harmless. Each test should now pass with the settings directory absent beforehand.